The simulated drive rack now accepts flash keys in a drive's entry: "flash_sectors", "bad_sectors" and "mbps" (read/write rates). `ufd-rack list` still prints only index, kind, plugged, write protect, sectors and device line. A drive whose flash is smaller than its reported capacity, has spoiled sectors or is throttled looks the same in the listing as a good one. The listing should show these flash settings after the device line. It should show nothing extra for a drive without them, so that existing racks list exactly as before.

Today `list` prints a fixed row per slot: "empty" for an empty slot, otherwise kind, plugged, wp (only meaningful for USB), capacity and `deviceLine()`. The rack loader now fills a `FlashProfile` on each drive with `flashSectors` (0 when unset), a `badSectors` list and `readMBps`/`writeMBps` (0 when unset). None of that reaches the listing, so someone looking at a rack cannot tell which drive fakes its size or writes at 1 MB/s.

I'd rather not add columns. Most drives have none of these keys, and fixed columns would change the layout of every existing listing. Instead I build a trailing string from the profile and append it after the device line with a `%s%s` format. Each part begins with two spaces and a key=value pair named after the rack key. I use `flash_sectors` and `bad_sectors` directly, but split `mbps` into `read_mbps` and `write_mbps`, and I emit only the rates that are actually set, since an unset rate means no limit. Bad sectors are joined with commas. Rates use `%g` so that 1 prints as "1" and fractional rates stay readable. A fixed buffer is enough for one formatted number plus its label. An all-default profile yields an empty string, so the row is byte-identical to before.

A test should load a 64-sector drive with 16 flash sectors, bad sector 3 and a write rate of 1, run the tool's `list`, and check that the row carries those values. It should also check that `read_mbps` is absent, since only the write rate is set.